When writing the audio output fails partway through a text run, the error is handled unevenly. A failed pause reports "Failed to save audio file", but a failed write for an ordinary or silent text piece aborts the run with no report visible here and never finishes the output. A failure may also be reported twice, once where it happens and again as "Error saving audio file" at the end. I want every write failure reported exactly once, with the real cause. The run should then stop in the normal way so the output and its LRC/SRT entries are finished consistently.

Right now `HandleTextPiece` returns `TNext::Abort` when `output_.AppendSilence` or `output_.AppendAudio` fails, and `Run` returns at once on `Abort`. It never reaches the end-of-run path, on the assumption that the output's owner discards the unfinished output. Neither of those failure paths reports anything in the lines I see. `AppendPause`, by contrast, reports "Failed to save audio file" itself through `ReportDriverError`. Then `Finish` reports "Error saving audio file" whenever the save fails, the run was not interrupted, and output does not go to stdout. So the outcome depends on which append failed. A pause failure that then leads to a failed save could also be reported twice.

I want the output object to own the reporting. It knows best what went wrong, so I construct `output_` with `context.Result` and it records the failure there. That other class needs the matching change and a `WriteFailed()` query, which still needs a look. With the output reporting, the driver no longer reports in `AppendPause`. `Finish` skips its generic message when `output_.WriteFailed()` is true, and still reports the generic error for a save that fails for some other reason.

With reporting settled, `Abort` has no reason to exist. A failed append can return `TNext::EndLoop`, which marks the run incomplete and breaks out of the loop so the usual finishing code runs. The enum loses its `Abort` value, and the early return in `Run` goes away. I prefer this to keeping `Abort` and adding a report at each return site. It gives one exit path, and `Finish` gets a chance to clean up. It is then passed `context_.Result.ErrorReported || interrupted`, which is probably already true at that point because the output has reported the failure. The LRC/SRT buffers are cleared either way.

Tests should cover several cases. A failure in silence, in real audio, and in a pause should each produce exactly one error, coming from the output. A save failure at the end that follows no earlier write failure should still give "Error saving audio file". A run interrupted before any audio should report nothing. With stdout output, `Finish` adds no save error, though the output's own failure report may still appear.